The series names grid lets a user type a name longer than the instrument can hold. The name is then cut short or refused later on. The in-place editor should stop accepting characters once it reaches the 12 the Veltrano stores for a name. That way the user sees right away what will actually be kept.

CNamesGrid opens its editor through CGridCtrl, either from a key press or a double click. Nothing caps that editor's length, so a long name like "Tambour 12 links" gets typed in full. The grid only knows the editor after the base handler has run, so I'll apply the cap right after CGridCtrl::keyPressEvent and in a new mouseDoubleClickEvent override. In both places I'll check Editor() and set maxLength to Device::ROLL_ID_BYTES. Validating on commit instead would let the user type text that silently disappears. Setting the cap on every call is cheap, and I skip it when maxLength already matches.

There is one edge case. Setting maxLength resets the text, which drops a select-all selection. Typing would then append to the name instead of replacing it. So I remember whether the whole non-empty text was selected and call selectAll again. The header needs the override and the helper declared, and its comment should mention the 12-character limit. A test should type past 12 characters and check that the editor text and the stored name are cut to "Tambour 12 l". It should also check that a character beyond U+00FF still gets the message saying it cannot be stored on the Veltrano, and that the row keeps its old name.